The waveform cache worker tests keep portable tests and a stalled-disk test in one source file. The stalled-disk test depends on a preloaded stall shim, reads `LD_PRELOAD` and calls `setenv`. That ties the whole file to POSIX, so the portable tests cannot build where those calls are missing, such as the Windows build. The portable tests should build and run on every platform. The stalled-disk test should still run in the second, shim-preloaded run of the binary. The polling and payload helpers should be shared between both test sources, not copied into each.

This test file covers several things. It has a `Gate` that holds a fake disk until it is released. It has the helpers `pollUntil`, `payloadFor` and `inMemory` in an anonymous namespace. Then come the worker tests. The last one, `TheHeaderSaysTheFolderIsNotRespondingAndTheDecksGoOn`, reads `LD_PRELOAD` through `std::getenv` and looks for "stall_open_shim" with `std::strstr`, and it skips when the shim is absent. It points the shim at the cache folder with `setenv ("ZV_STALL_PATH", ...)`. It then checks that the header reads "Cache folder not responding", that every deck is answered `false`, that a stored payload still reaches memory, and that `stuckJobs()` stays within `maxStuckWorkers`.

The trouble is that this one test pulls POSIX into a file that otherwise needs none. `setenv` is probably not available on every toolchain the project targets, and an LD_PRELOAD shim only means something on Linux. The skip guard therefore does not help: the file still has to compile before anything can be skipped. Two of the other test files in this same effort look similar. They drop pthread and rlimit code, `mkfifo`, `symlink` and `lstat` from otherwise portable tests, so the aim is probably to keep POSIX-only cases in sources that build only where POSIX exists.

I move the stalled-disk test out of this file and into a source of its own, probably one built only for the Linux stall run. A preprocessor guard inside this file would also work, but it leaves platform branches in a file that should read as plain behaviour. It would also keep the stall case tied to the main binary's includes. The stall test uses `pollUntil`, `payloadFor` and `inMemory`, and the tests left here use at least `pollUntil`, so the helpers cannot stay in one file's anonymous namespace. I put them in a shared test-support header under a `cacheworkertest` namespace and bring it in here with a using-directive, which keeps call sites such as `pollUntil (worker, ...)` unchanged. The OSC sender tests get the same treatment with an `osctest` namespace, and the two should match.

Both sources will include that header, so the helpers there must be `inline` or have internal linkage. Otherwise two translation units in one binary break the one-definition rule. `pollUntil` is a template and is fine, but `payloadFor` and `inMemory` are plain functions and need care. The header must also bring its own includes, such as the test waveform support, `UnstoredWaveforms` and `waveformIdForTitle`, rather than depend on whatever the including file pulled in first.

Once the stall test is gone, `<cstdlib>` and `<cstring>` have nothing left to serve, so I drop them. `<condition_variable>` and `<mutex>` stay because `Gate` needs them. The moved test has to keep its skip guard, the `ZV_STALL_PATH` reset at the end, and its scope around the worker. The stuck threads outlive the worker, and the rest of the process has to be able to open its folders again afterwards.

A test should pin down that the stalled-disk behaviour itself stays covered: the "not responding" summary, every deck told to ask for its waveform, a stored payload still reaching memory, and stuck jobs bounded by `maxStuckWorkers`. The portable tests must still pass with the shared helpers. I still need to check the build scripts so that the new stall source is compiled into the shim-preloaded run and left out where POSIX is missing.